The display and input layers reach upward into search, marks, the command loop and option handling, so they cannot be built or tested on their own and the dependencies run in circles. I want the lower layers to stop knowing about those modules. Behaviour must not change: highlighting, the status column, help text, the follow wait message and -e at end of file should all work as before.

The line reader currently calls filter_active, hilite_precompute and range_is_highlighted from search directly. The jump code calls mark_set_last from marks. Line assembly's la_put_margin looks up line numbers with ln_find and reads unread_mark_start itself. The line reader also clears opt_quit_if_one_screen when it chops a line. Input probably holds the help text and the wait message, and the scroll code probably handles -e end of file by reaching into file opening. I can't move the search and mark functions down a layer, because they depend on search state and option state. So the lower layers should only call through hooks, and start-up, which already knows every module and already registers handlers in startup_register_hooks, fills them in. That covers a DisplayHooks bundle, the help text and wait-text setters, the file-list removal hook pointing at marks_forget_entry, and a scroll end hook. That last hook runs open_next_file(1) and calls quit_program(0) when it returns nonzero.

Edge cases: every hook must be registered before the first screen is drawn or input is read. I still need to check that startup_register_hooks runs early enough, and decide what an unset hook does. The chopped-line flag replaces the direct option write, so whoever reads it has to clear opt_quit_if_one_screen, and that still needs a look. Tests should pin down several things. Search highlighting and the status-column star should stay identical. Line numbers and unread marks should still appear in the margin. Help and the follow wait message should still show. With -e across several files, the last file's end should quit and earlier ones should advance.